Round-slot extraction from scans is unreliable in two ways. When the slot's long sides run at certain angles to the scan lines, the slot is refused, or its axis comes out several tenths of a degree off. With a plate tilted steeply under the scanner at fine point spacing, outliers along the view axis open gaps in the sheet, and those gaps can win over the real opening. The slot should measure within 25 µm in position, 60 µm in width and length, and 0.1 degrees in direction across sizes, spacings, turns and steep tilts.

On a single surface, the fit marks boundary points as isolated if they lie farther than twice the larger of point spacing and line spacing from both neighbours. The boundary search lists a side's points line after line, and consecutive points on one side are one line spacing divided by the sine of the side's angle to the lines apart. For many side angles that is more than two spacings. A whole side then goes as isolated and seeds no edge pair. The pair is found, if at all, among the end arcs' points. On a small slot the short sides also pick up arc points inside their band, which turns the axis.

I want the isolation threshold tied to the opening, not only to the sampling. A point is isolated if it is farther than half the opening's width from both neighbours. That is the fitted width_ once it exists, otherwise the nominal's width, and never less than the old two-spacing gap. I keep this in a new isolationGap() helper next to leastGap(). I could scale the threshold by the sine of the side angle, but the true angle is what I'm trying to find, and the nominal's angle may be off. Half the width keeps real sides connected at shallow angles, while points across the slot (a full width away) still don't count as neighbours. If there is no width at all, the spacings alone decide, as before.

The second problem is in leastGap() on the first pass, where width_ is not yet set. It returns edgeDistance_, which setUp makes 40 point spacings. At 22 µm that is under a millimetre. On a plate tilted about 45 degrees, outliers move points sideways by about that much and open their own gaps. Their boundary points then outnumber a side's. The fix uses the nominal width: the first-pass least gap becomes at least a third of it, scaled by edgeDistance_ over the initial 40-spacing value. If edgeDistance_ shrinks while no opening is found (probably elsewhere in the search loop, which I'll confirm), the width-based floor shrinks in step, and the search can still fall back to smaller gaps. I take the maximum with edgeDistance_, so coarse spacings never get a smaller gap than today. I name the 40 as a constant and use it in setUp too, so the two can't drift apart.

Edge cases: a nominal without a positive width keeps the old behaviour in leastGap(), and in isolationGap() until width_ is fitted. A zero point spacing would make the ratio divide by zero, so I use a factor of one there. The second pass is unchanged: it still takes the minimum of edgeDistance_ and the larger of a third of the width and four point spacings. Callers of _markIsolatedPoints elsewhere are not touched.

Tests should pin the slot by its parallel edges over a range. One suite covers sides 15 to 45 degrees off the lines, a 6 × 3 mm slot up to 31.5 × 14.7 mm, and fine to coarse spacings and line spacings. It checks centre within 25 µm, direction within 0.1 degrees, and width and length within 60 µm, with one point spacing allowed above that for the boundary points' bias. A second suite tilts the plate steeply, about 45 degrees, both about one axis and diagonally. It uses fine 22 µm spacing with several seeds, so the stray gaps vary, plus a 50 µm slot turned 30 degrees. The same limits apply, with a symmetric 60 µm on width and length. Both reuse the existing scanner and slot-scan helpers.